When a recorder waits for a trigger, its statistics count the rounds spent waiting, so samples, mean rate and length disagree. A recording stopped before the edge arrives isn't described properly either. Running out of memory silently cuts the recording short. The kept stretch should be reported accurately, and running out of memory should be made visible.

Today the header says that Recording::triggerTime marks where the trigger fired when the recording waited for one. It does not say what the recording holds if the recording is stopped before the edge ever comes. RecordingStats::samples only says "rounds, each reading every register once". Going by the tests I plan, the rounds spent waiting probably end up in that count too, even though only the pre-trigger stretch is kept, so samples, meanRate and length no longer describe the same stretch. I will document that triggerTime stays empty in that stopped-early case and that the recording then holds the stretch recorded while waiting, bounded by the pre-trigger ring. I will also document that samples counts the kept stretch only. Next to those I am adding an outOfMemory flag, so that a recording ended early by std::bad_alloc keeps what it had instead of being lost. The other option, throwing, would discard everything recorded so far.

Other places have to pick up the flag. The helper protocol must encode and parse it as a u8 flag, with a progress "waiting" flag beside it. The command-line Record function should return outOfMemory rather than a fixed false. Tests should cover several cases: an edge that comes after a long wait, counted by rounds and by time; a stop that happens while still waiting, where the kept changes must stay within PreTriggerRing::kMostChanges and the samples within two more, however long the requested length; a bad_alloc thrown mid-read; and round-tripping the flags, including refusing a flag byte of 2.